Style sheets are applied no matter which media they are meant for. A LINK or STYLE with MEDIA=print or MEDIA=handheld changes the on-screen rendering just as if it were a screen sheet. This breaks pages that ship separate print styles. Only sheets whose MEDIA is absent, empty, or names screen or all (including media queries such as "only screen and …") should apply. A skipped LINK must still be reported to the link handler, and a skipped STYLE's content must never appear as text. Separately, the HTML5 form `<meta charset=…>` should set the text character set, as the HTTP-EQUIV Content-Type form does.

Today the attribute table has no MEDIA entry, so the lexer never turns that attribute into a symbol. Whatever the builder does with LINK and STYLE, it cannot know which media a sheet targets, so every sheet is applied. The first step is a new symMedia at the end of the TSymbol enum and a matching "MEDIA" row in AttributeTable. AttributeEntryCount goes from 76 to 77 so the table still compiles.

The decision itself belongs in one helper, ForScreen, that takes the element's attribute list. A missing or all-whitespace MEDIA means the sheet applies. Otherwise I lower-case the value and split it on commas. In each entry I skip leading whitespace and read the run of letters, digits and hyphens. If that run is "screen" or "all" the sheet applies. If it is "only", I look at the next word once. That covers "only screen and (max-width: 600px)" without writing a media-query parser. I keep the comparison exact so "screenreader" does not match "screen", and mixed case like "Print, Screen" matches after lower-casing. I considered a plain substring search for "screen", but it gets screenreader wrong. A full query evaluator would be far more than this renderer needs.

For LINK, the builder still fires OnLink whatever the media, because the link is still part of the document. It only refrains from requesting and applying the sheet. For STYLE, a non-screen sheet still has to consume everything up to </STYLE>. Its body must not be parsed as markup or emitted as text, including something like a tag inside a CSS comment. I add a SkipStyleContent step next to ParseStyle for that. Whether SkipRaw(symStyleEnd) alone is enough needs a look at how ParseStyle reads its body. PopTopProps looks like a leftover with no callers, so I drop it if the build confirms that.

For META, the HTTP-EQUIV Content-Type form already carries a charset inside CONTENT. The bare CHARSET attribute, whose symbol already exists, probably goes unread on META. I want both forms to feed the same charset mapping. One rule matters here: if the constructor was given an explicit Charset, or the lexer already converted the text (a UTF-8 BOM, or EUC-JP converted to Shift_JIS), the META must not override the set the text is actually in. I record CharsetGiven in the constructor for the explicit case. utf-8 and an empty value should leave charset 0.

The tests pin this down. For each MEDIA variant, a linked sheet and an inline STYLE are both checked for boldness. The link is still reported as s.css, and the document has exactly one section whose text is "e", so no comment or tag text leaks. For META, a table covers Shift_JIS in both forms (128), windows-1251 (204), ISO-8859-7 with a self-closing slash (161), EUC-JP converted to Shift_JIS bytes, utf-8, an empty value, and a BOM document whose META is ignored, leaving charset 0 on "caf\xE9".